Enumerating a key's sub-keys with RegEnumKeyA is quadratic: every call with index i walks the sorted sub-key map from the beginning, so listing a key with many sub-keys in the usual 0, 1, 2… loop gets slow. In-order enumeration should cost a constant step per call, while results stay correct when the key changes in between or indices come out of order.

Right now RegEnumKeyA checks the index against target.sub_keys.size() and then does std::next(begin, index) on a std::map, which is linear. Called in a loop from 0 upward, that makes a full listing quadratic. I want to remember where the last call ended: the key, the index and the map iterator. That state goes into the Registry struct next to the mutex, so the same lock guards it. If the next call is on the same key at an equal or higher index, I move forward from the saved iterator by the difference. Otherwise I start again from cbegin. Caching per handle would also work, but one cursor covers the common single-loop case and needs no bookkeeping when a handle closes.

The risk is a stale iterator. Refresh can reload the tree, and Apply can erase nodes. A key pointer alone is not enough, because after a reload a new RegistryKey can land at the same address. So I key the cursor on the hive's version() as well, which changes whenever the tree may have changed. The hive has to bump that version on load, journal replay and apply. Tests should cover an in-order listing, a backwards or repeated index, and a sub-key added or deleted between calls, which must give fresh, correct names.